The sound layer's play position is the demo's only clock, but the logic behind it cannot be tested without a real audio device and real time. There is also no way to hear or check what the streams would output when no device is open. Several behaviours are left unsaid or missing. Callers cannot ask for "any free channel" or learn the music's length. It is unclear what happens to streams after a second initialisation, or when a silent stream's clock starts. The position must never stall, drift or jump backwards, and all of this should be pinned down and testable.

Today the header declares four calls in the shape of the classic stream API: initialise, open, play and read the time in milliseconds. It also declares a clock override for tests and the capture tool. It promises that the position is the samples the device has consumed, interpolated between callbacks on a monotonic clock, never going backwards. That promise is the heart of the module, yet nothing outside the implementation can exercise it. The interpolation is tied to the real device and the real clock, so a test can only replace the whole position with its override. It never checks the logic that produces the position.

I want that logic to be a small class with time passed in as nanoseconds: `snd::PlayClock`, plus `snd::steadyNanos` as the one clock every stream runs on. The audio thread reports each callback through `consumed(frames, now)`. A reader takes the frames consumed before the latest callback and adds frames at real speed since that callback. It caps the addition at that callback's buffer size, so a late callback holds the clock instead of running ahead. A compare-and-swap on the last returned value keeps it from ever going backwards. Because it re-anchors at every callback, it cannot drift from the device.

The device callback must neither lock nor allocate, so a mutex around the anchor is out. Three separate atomics alone would let a reader mix one callback's frame count with another's time. A sequence counter that is odd during a write fixes that, with one writer and any number of readers. Silent streams use wall mode, where position is simply time since start. Releasing a stream calls `freeze`, which stores the current position and pins it there.

Edge cases need care. Before the first callback the sequence is still zero, and the position is 0. A non-positive rate is clamped to 1. Converting nanoseconds to frames is split into whole seconds and remainder so that hours of play times the rate cannot overflow. SDL's "dummy" and "disk" drivers do not keep real time, so they must count as no device, and the wall clock takes over. A second FSOUND_Init has to stop and release every earlier stream so the F1 rebuild never plays the music twice. The released handles keep their frozen position and refuse to play. FSOUND_Init fails only for a mix rate outside 8000..192000 or a channel count outside 1..1024. FSOUND_Stream_Open returns null before init.

The surface grows a little as well. FSOUND_Stream_Play accepts a channel below maxSoftwareChannels, or FSOUND_FREE for the first free one. It leaves an already playing stream where it is and returns -1 for null, unknown or released streams. FSOUND_Stream_GetLengthMs reports the decoded length at the mix rate, or 0 when silent or unknown. Decoding goes to 48 kHz stereo S16 on a per-stream thread into a lock-free ring. `soundMix` lets tests and the capture tool pull mixed frames exactly as the callback would, without moving any clock. It refuses while a device is open. The implementation file needs reworking to match, and the callers of these calls probably deserve a look.

Tests should pin down several things. Position is 0 before any callback. Interpolation stops at the end of the latest buffer. A late callback never makes the position decrease. Wall mode tracks elapsed time, and freeze holds its value. Large elapsed times convert without overflow. Beyond the clock, the tests should cover the init bounds, play returning -1 for bad input, a re-init freezing old handles, and `soundMix` returning false while a device is open.